When a production run names several cameras and the settings file is refused, the report does not account for each camera. Every camera named with --bus should get its own "refused" record, in the order given, with exit status 3, zero pages and the file's checksum. Nothing may be sent to any camera. That way the production log shows a result for every unit on the line.

The file check probably runs once, before the run fans out to the cameras. If so, a refusal leaves the run early and writes at most one report record, or none, instead of one per camera. I want the refusal handled as a result that belongs to every camera of the run. For each bus, in command-line order, the report should get a record with the bus name, result "refused", exit_status 3, pages 0 and the sha256 of the file as read. The alternative is one run-level record with no bus. I am not taking it, because anything that counts outcomes per camera would miss those units. I still need to check where the record is built, so the refused path fills the same fields the other outcomes do.

The test writes a file containing only "garbage" and a newline and passes two --bus options plus --report. It checks four things: the exit code is 3, the sim trace stays empty, there are exactly two records, and each record has the expected fields. Those are bus order, result, status, zero pages and the fixed hash of that file's bytes. The empty trace matters most, because it shows no camera was touched before the refusal.